The disc step is not covered when the game folder itself is a link, for example a junction to a folder of disc files kept somewhere else. We need a test proving that the extraction refuses with the usual link message, leaves the files behind the link untouched and leaves no half-made "game.unchecked" behind. Several tests also spell out the long refusal sentence by hand, so changing the wording means editing each copy. They should share one source for the text, and it must handle a link that is the folder itself.

The host test for links on the way to the SDK builds the expected refusal by joining a long English sentence: "The game folder holds a link (or junction) at X, on the way to Y, and Tolvarin changes nothing through a link…". The same sentence is copied into the SDK-steps links test and the build-jobs test. None of these cover the case where the folder being written is the link. That case matters for the disc step, because extraction writes into root/game. If game is a junction, the extraction could overwrite an older extraction kept elsewhere.

I'll put the text in the shared test helpers as LinkRefusalText(link, folder) and point the three existing tests at it. When link equals folder, "on the way to" reads wrong. In that case the wording becomes "X is a link (or junction)", followed by the same tail. I convert paths with WideToUtf8 on native() so the result matches what the existing tests build with U8 and string(), and I keep the wording identical for the non-equal case so those tests stay as they are.

The new part of the test puts default.xex in a "disc files" folder under temp and links root/game to it. It runs a survey with a Windows system seam and a feed URL that doesn't exist, then calls RunStep("disc", root/disc.iso). The test expects exit code 1 and stdout of exactly "refused: " plus the self-link text and a newline. It then checks that the target tree still holds only the old file and that no game.unchecked exists, and removes the links afterwards. Whether the disc step really detects this link before writing still needs a look on the production side.